Resetting the shared reading clock is written out three times in ReadingPane: in the Reset button, when placing on the bar resets the clock, and when loading a script from a file. Each copy zeroes the clock and tells the window. These copies can drift apart. I want one behaviour used everywhere, with nothing changing for the user.

Right now cReset_Click, Tip_MouseMove (when the outcome is Placed and m_setup.placingResetsClock is set) and loadScriptFromFile each call m_shared.clock.reset() and then call m_hooks.clockReset if it is set. If someone later changes what a reset has to notify, they could update one place and miss the others. I'll pull the two steps into one private member, resetClock, declare it in the header, and have all three callers use it.

The new name clashes with the bool parameter of loadScriptFromFile, which is also called resetClock. That parameter would hide the member inside the function body, so I'll rename it to resetClockToo in both the declaration and the definition. In cReset_Click the order stays the same: goHome, then the reset, then ShowPosition. In Tip_MouseMove the Ignored early return is kept. A test should confirm three things. The Reset button zeroes the clock and fires the hook. A Placed move resets the clock only when placingResetsClock is set. Loading a file with the flag false leaves the clock alone.